The declaration of kSourceEditStyle in this header is one line that runs past the project's column limit. Other files are being reformatted to the same standard. The header should match what the formatter produces, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Right now kSourceEditStyle is declared on one line as the bitwise OR of CQelStyle::MultiLine and CQelStyle::VScroll, each spelled with the full rg_qelvane_base namespace. That puts the line over the column limit. The neighbouring declarations, kToolLabelStyle and kOutputEditStyle, stay within it. The fix is to do what the formatter would do and break after the equals sign, putting the expression on an indented continuation line. I'm not adding a namespace alias or a using-declaration to shorten the name. That would touch more than layout, and the other headers keep the qualified names.

The value of the constant doesn't change, and neither does kOutputEditStyle, which ORs HScroll onto it. The other files go through the same kind of pass: wrapped test structs, constructor arguments and a reordered include list. None of this needs new tests. The existing style checks, such as the HasStyle assertion on the content box, should keep passing as they are.